The file-task tests keep private copies of helpers that other test suites also need. They have their own random-byte generator, a directory lister built on dirent, and a sha1sum wrapper that shells out to compare files. They also hand-build an update-file record field by field, and keep a small wrapper around the download-record factory. The local-storage tests carry near-identical random-byte and entry-listing helpers. I want these suites to share one set of helpers so the copies cannot drift apart. I also want the upload/download round trip to compare the downloaded bytes directly, with no external tool involved.

Today this test file defines RandomBytes with an mt19937, FolderEntries with opendir/readdir, and Sha1Sum, which runs sha1sum through RunCommand and keeps the first 40 characters of the output. The local-storage tests have their own RandomBytes and an Entries helper built on std::filesystem. That second helper also sorts its results. Two copies of the same idea invite drift. The sha1sum route also depends on a shell tool and on quoting the path, and a digest mismatch tells a reader less than a direct byte comparison would.

My plan is to move RandomBytes and Entries into a shared local-storage fixture header, which the local-storage tests can include as well. This file then includes that header. I drop its own helpers along with the <dirent.h> and <random> includes they needed. I keep <chrono>, because the held-file test still measures elapsed time with steady_clock. FolderEntries calls become Entries. Every call site here only checks `.empty()` on the .tmp folder, so the sorting in the shared version makes no difference. One thing to check: the filesystem-based Entries iterates a directory that must exist, while the dirent version quietly returned nothing for a missing folder. Both call sites point at m_root + "/.tmp". I need to confirm that folder exists by the time the tests check it. If it does not, the iterator probably throws and the test fails loudly, which is arguably better than passing silently.

For the round trip I stop hashing both files. Instead I read the downloaded target back and compare it with the bytes I uploaded. That drops the dependency on m_dir holding the source file, and it checks exactly what the test claims, that download returns the same bytes. I am assuming a ReadFile helper that returns the file contents as a string is available, either from the new fixture header or already in scope. I still need to verify which one. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch in 700000 random bytes does not print both buffers in full. The cases become a vector of name/bytes pairs with structured bindings. The local Case struct is no longer worth keeping.

The one-line DownloadRecord wrapper only forwarded to MakeDownloadFileTask with L"\\down". I inline that call at both sites and delete the wrapper. In the held-file test I replace the hand-filled TaskData_UpdateFile with MakeUpdateFileTask(fileId, L"\\held.txt", L"1", path). That lines the test up with how production code builds the record. The old code set operationName, key, name, fileVer and localPath by hand. I need to confirm the factory fills the same fields, in particular that it derives the name "held.txt" from the path and sets an equivalent operation name. If it does not, the test would be exercising a different record than before.

The assertions themselves stay the same. A held file ends with E_LOCAL_BUSY after at least 950 ms. The corrupted download is requested three times, ends with E_LOCAL_FILE_MISSING, and leaves .tmp empty and no target behind. The round trip gives S_OK with identical bytes and an empty .tmp. RandomBytes(700000, 11) must still be deterministic in the shared version, so the random case stays reproducible.

Other suites are tidied in the same pass. The local-storage tests drop their duplicate helpers. The open-for-edit test's opener counter can become an atomic instead of a mutex-guarded vector. None of this changes what this file's tests check. It only removes duplication and a shell dependency.